When a line of a mapping file gives a value that needs more than 32 bits, behind "0x", "u+" or "u*", the loader rejects it with the same message it uses when there is no number at all. For "u*" that message says the item "starts with U* but is not a hex number", which is wrong and misleading, since a long hex number is there. Such a line should still be rejected, but the message should name the item and say that its value is too large, with 32 bits (0xffffffff) as the limit. Lines with no number should keep their current messages.

Today `read_item` parses the hex number after a two-character mark with `mapfile_read_hex` and returns a bool, true only when the `HexStatus` is `ok`. Each caller turns false into its own error kind: `bad_hex` for "0x" in `add_primary`, `bad_primary` for each "u+", and `bad_secondary` for each "u*" in `add_secondary`. The reader already tells `none` apart from `too_large`, but the bool throws that away. An overlong value therefore comes out as "not a hex number".

I want a separate `too_large` kind in `LineStatus` and a message for it in `report` that quotes the item and states the 32-bit limit. I could leave `read_item` returning a bool and have each caller look at the number's status itself. That would repeat the same branching three times. I prefer to have `read_item` return a `LineResult` directly. The caller passes the kind it wants for a missing number, and `read_item` picks `too_large` itself. Each call site then just passes on any result that is not ok, and the item pointer for the report is set in one place. The value is still stored in `*value` before the status is checked, as it is now. That does no harm, because callers only use it on success.

One edge needs care. The new code maps `none` to the caller's kind, `too_large` to `too_large`, and everything else to ok. That is right only if `HexStatus` has just those three values, so I need to check its definition. If it has more, they must not slip through as ok. The `report` switch must gain the new case. The `ok` and `no_room` cases listed together after it stay as they are. `read_code` and `read_range` also parse codes, and they probably share the same hex reader. They still need a look to see whether an overlong code there is also misreported, though that is a separate path from the items.

The item string printed by `%s` starts at the mark and runs on through the rest of the line, the same as for the existing messages. So the new message is consistent with them. Any `switch` over `LineStatus` elsewhere in the project would need the new value too. That also needs a check, since the enum sits in an anonymous namespace and probably has no users outside this file.

Tests should cover a line with more than eight hex digits after "u+", after "0x" and after "u*". Each should give the too-large message naming that item, and the line should still be rejected. A mark with no digits should still give the old `bad_hex`, `bad_primary` or `bad_secondary` message. A value of exactly 0xffffffff should be accepted and emitted. An error after a valid earlier "u+" on the same line should still stop that line.